The codebase mixes naming styles. Enumerators such as those of ExecutionContext are lower-case, while other enum values and constants follow different conventions. We want one consistent naming style across the project, so code reads uniformly and new code has a clear rule to follow.

Today ExecutionContext declares its enumerators as local and remote. This file builds ResolvedCommandGrant entries from them in resolve_capability: a Local grant when a capability has no remote_urls, otherwise one Remote grant per URL. PermissionTable::is_allowed compares against them to decide whether the caller's page qualifies. Lower-case enumerators clash with the convention the rest of the project is moving to. That convention uses PascalCase for enumerators, as CspHashKind::Script and PageLoadKind::Started show, and snake_case for constants in place of SCREAMING_CASE or k-prefixes.

The rename is purely mechanical. Every reference to ExecutionContext has to move with the enum in the same change, or the build breaks. That covers the declaration, the default member initializer in ResolvedCommandGrant, this file's three uses, and the tests. Behaviour must not change. The existing tests should still pass with only their spellings updated, and I still need to grep for any remaining lower-case uses.